Two kinds of repetition make this code easy to get subtly wrong. Every reader (the xlsx, xlsb and BIFF paths, plus the content reader) builds its starting workbook caps from the input size by hand, each naming the same two limits. ZipPackage::Part also hand-writes a move constructor, move assignment, destructor and close routine just to close one library handle. I want both defined once.

Today four places repeat the same aggregate: max_cells from kWorkbookCells.for_input and max_text_bytes from kWorkbookTextBytes.for_input of the stored size. ContentReader even keeps its own copies as two members. I'll give WorkbookTotals a static for_input(stored_bytes) that returns fresh totals under those caps. The callers then just copy it. ContentReader holds a WorkbookTotals caps_ and reads caps_.max_cells and caps_.max_text_bytes where it now uses its private fields. Nothing else about the checks changes.

For Part, the handle is a void* closed by zip_fclose. I could keep the manual special members, but the move assignment must remember close() and every moved field. A unique_ptr<void, Close> with a small deleter makes moves and destruction correct by default. The deleter's body stays in the implementation file, so zip types don't leak into the header. In read(), close() becomes file_.reset(), and zip_fread takes file_.get(). The explicit close() in finish() can go, because the read loop only exits once read() has set end_ away from open and reset the file. A moved-from Part holds null, and unique_ptr skips the deleter on null, so the old "if (file_)" guard is not needed. Tests should check that moving an open Part and letting both copies die closes the file exactly once. A part read to its end, damaged or over the cap should still report the same result from finish().